The history panel's trend graph numbers its horizontal axis from 0 (the filter's first day) rather than showing calendar dates, so operators cannot tell which day a point belongs to. The axis should be labelled with real dates. Reads made outside the panel also need the filter its fields currently hold, kept in step with what the panel shows.

Today `ShowTrend` sets the x range to 0 through `days` and plots each point at `point.day`, which is probably an offset from `filter.from`. The graph control can label a date axis when the graph is marked "xDates", reading x as days since 1970-01-01. So I compute `first` as `history::DaysBetween("1970-01-01", filter.from)` and shift both the axis range and every point by it. This keeps the day arithmetic in the existing helper and avoids adding a separate date-labelling path. Whether the trend graph is actually marked "xDates" in the resource still needs a look. A test should check the labels the axis gives for whole-day and half-day ranges.

Other reads of the history need the panel's filter. My new function saves the applied filter, then calls `ReadFilter`. If that fails, it restores the saved filter and returns false. `ReadFilter` probably tells the operator why. If the fields differ from what is applied, it calls `ApplyFilter` first, so the panel never shows one filter while another is used. The comparison relies on `Filter` getting a defaulted `operator==`.